When an FB2 book fails to load, users only see "Can't read FB2 file!\nMake sure that file is correct." with a literal backslash-n and no clue what went wrong. The two sentences should appear on separate lines, with a third line giving the parser's reason, such as "Line 5: Opening and ending tag mismatch". Oversized books, for example a zip bomb, should also be refused instead of using up gigabytes of memory.

Today LoadFromStream drops the book and pages and then reads the stream. On any failure it raises the fixed SErrFB2ReadError text, which holds a literal backslash and n. The libxml2 wrapper already produces an EXmlError whose message is the parser's first error, but that message never reaches the user. I'll change the text to contain a real line break and append the reason as one more line. The reason is the parser's "Line N: …" message, or a structural one such as "The document has no FictionBook element". Keeping the reason on a single line lets the error box still add its trailing full stop. Batch logs and the main window will then show all three lines.

Separately, the wrapper relies on libxml2's text limits, but those only apply when there is a DOCTYPE. I'm capping the document at kMaxXmlDocumentSize instead. The header comment for LoadFromFB2File/LoadFromZip has to say that an oversized book leaves the current book as it was, so the check probably runs before anything is dropped. Tests should pin down the exact reason line for each kind of broken input.